Every HTTP flow starts an "Http" span on the process-wide tracer even when telemetry is off, so each flow carries a span that records nothing. When the tracer is the no-op one, flows should hold no span at all, and the no-op tracer should stay simple.

Today `NoopTracer` builds one shared `NoopSpan` in its constructor. `StartSpan` hands that span to every root, meaning a parent whose trace id and span id are both invalid and whose flags are 0. Any other parent gets a fresh allocation that carries the parent's context. The `Http` constructor always calls `StartSpan("Http")`, so with telemetry off each flow still gets a span. It is the shared root, but it serves nothing.

I'll have `Http` start its span only when `tracer->Enabled()` is true, and otherwise leave `span` null. I'll update the comments on the constructor and the field to say so. With that caller handling the disabled case itself, the shared-root shortcut in the no-op tracer mostly just adds a member, a constructor and a context check. So I'll drop it: every call allocates a `NoopSpan` with `options.parent`, and I'll reword the header to say telemetry-only callers skip the call when `Enabled()` is false.

The new risk is code that uses `Http::span` without checking it for null, such as ending it or using its context as a parent. Those uses need a look. Tests should check that a flow under the no-op tracer has a null span, and that a no-op child keeps its parent's context.